When the program is installed to a different prefix or moved, it can't find its price list. The system-wide settings either don't name the shared data folder, or they name one that no longer exists. The desktop program and the query tool should then fall back to the shared data folder installed beside them. A user's own setting should still take precedence.

Today the desktop main and the query tool both build their RegistryFileStore from ReadSystemStores(SystemStorePaths()). The "Path" under the Common Files key therefore comes only from system files or the user's store. An installation whose system settings are absent, or point at an old location, ends up with no usable shared folder, so M_lom.dat is never found. I want the installation's own knowledge of where it put the shared data to serve as a default. That default is a folder reached by a relative path from the executable's folder, the same way ProgramFolderOf works. It should fill in only beneath the system layer, so the user's store still overrides it.

The query tool's ProgramFolder currently folds the executable folder into ProgramFolderOf. It needs to expose the raw executable folder so both lookups can use it. ToolEnvironment also needs a field for the installed folder.

A test should pin down four cases. With no files, the installed folder is used. A system file naming an existing folder wins. A system file naming a vanished folder is replaced. With no installed folder, as in a build tree, nothing is added. It should also cover the installed folder being reported only when it exists.